Saving a workflow project compresses and encrypts every embedded document again, even when only the user data or a customer name changed. Scanned PDFs are large and barely compress, so each save costs far more than it should. An embedded document that is unchanged since the project was read should go into the new file exactly as it was stored in the old one. Anything that could make those stored bytes wrong must still be written afresh: different document content, a different container password, or an old file changed on disk. The per-item read limit must still refuse an oversized document.

As I understand the save path today, WriteWorkflowFile probably takes every embedded document's temp copy and adds it to the new zip as a fresh file. The workers or libzip then deflate and encrypt it again, and nothing from the old archive is reused. For a large, incompressible scan that is all wasted work: the result is equivalent to what already sits in the old file. The zip layer gains a way to copy a stored item as it is (its own test covers password, size and CRC mismatches). The workflow layer needs to decide when that copy is allowed, and this test is where I pin that decision down.

The hard part is not the copy. It is proving the document has not changed. Size plus modification time is the cheap check the code invites, but it is not enough. Someone can overwrite one byte of the temp copy and put the mtime back, so the test flips a middle byte, restores the time with utimensat, and expects a fresh write. The check has to rest on the content itself, probably compared against the CRC-32 the old archive states. Two more things can break the stored bytes without touching the document. One is the container password: I change ContainerPasswordPrefix through TRegistry after reading, and the stored bytes would no longer match what the new password produces. The other is the old project file being replaced in place between read and save, which I simulate by setting its mtime. Both must fall back to writing afresh.

For the scan I use 3 << 19 bytes of seeded QRandomGenerator output. That makes it incompressible, and it is also above the size the zip's workers prepare in memory, so the libzip path is what gets exercised. Comparing raw stored bytes through StoredBytesBySize, keyed on the uncompressed size, tells me whether the item was copied. Equal bytes mean copied. A fresh write under traditional encryption should give different bytes, probably because of the random encryption header. Each case first builds the project with the document embedded, so it always starts from a known stored form.

Saving twice in each case but the refused one checks that a fresh write is not a dead end. The second save must copy what the first one wrote, whatever forced the rewrite. After every save I read the project back and check two things: the user data is the new content, and the document's bytes equal what the temp copy held at save time. That covers the flipped-byte case as well, where the new content has to be there and not the stored original.

The item limit needs its own case. With ScopedReadLimits set to one byte below the scan's size, the save must throw EStorageException and leave the old file byte for byte as it was. A copied item must not slip past the limit just because it was never decompressed.

Between cases I have to undo the registry change. I track whether the prefix was set, delete the Security key and call TJovCommonSettings::Finalize so later cases and tests see the default password. I also remove the temp data files the reads produce. On the project side, the companion test checks the same behaviour end to end: after only SetCustomerName, the stored scan is unchanged.